The program always opens the default PortAudio device and ignores its own command line. Users can't pick a sound card, the block size or a JACK setup, can't ask for help, the version or a device list, and can't name a patch to load at startup. This matters on machines with several interfaces or a JACK server.

Today main hard-wires a PortAudioWaveSystem and passes only argc/argv to TMyApp, so nothing a user types chooses the audio backend, and TMyApp::Run gets only the wave system. The render tool's live mode needs the same card options. So both should share one parser (ParseCommandLine with a Kind), one help text and one version string rather than each fighting over argv. In main I parse the arguments after the program name, guarding argc of 0 so the span length never goes negative. On a usage error I print the reason plus the usage to stderr and return 1. Help, version and the device table go to stdout and return 0 before any card is opened, and otherwise OpenSoundCard(line->Card) builds the backend.

Run now also needs the patch and the block size, so TMyApp::Run's signature has to change to take them, and BlockFrames 0 probably means the default block. TMyApp still receives the raw argc/argv, so I need to check whether it interprets them itself and could clash with the new options. Tests should pin down that the parser rejects bad options with a message, that help and version short-circuit, and that device listing works without opening a card.